Two places build GL programs from GLSL with near-identical compile and link code: the HLSL translator's program linking and the fixed-function program cache. The copies already differ in how they read GL's error log, and only one of them zero-fills its buffer. There should be one shared implementation so both paths behave the same and report GL's messages the same way.

Right now `d3dx_hlsl::linkProgram` carries a lambda that compiles a stage and appends GL's info log to `errors`, then inlines create, attach, link and check. `ProgramCache::get` has its own anonymous-namespace `compile` plus another inlined link. The cache's buffers are not zero-initialised and it passes the full `sizeof buffer` to the info-log calls. The translator zero-fills and passes one less, so the last byte always stays a terminator. I'll move both steps into the d3d9 GL interop layer, which both files can include, and keep the translator's zero-filled form. Compile takes a type and source and returns 0 with the message in a `std::string`. Link takes the two stages, always deletes them, and returns 0 with the message on failure.

Callers keep their own policy. The translator copies the log into `errors`, and the cache logs "fixed-function shader refused" or "program refused" and leaves its empty slot. If the vertex stage compiles but the fragment stage fails, each caller still deletes the vertex shader itself, because link never ran. A test should compile a deliberately broken fragment shader through each path. It should check that the result is 0, that GL's message arrives, and that a failed link reports its message too.